The unit test suite has grown tests that only restate constructor defaults or duplicate coverage that other tests already give. They make the suite slower to read and brittle to harmless default changes. Trim these redundant tests while keeping the behaviour that matters covered.

The dependency tests open with Dependency.Defaults. It asserts every field a fresh TDependency starts with: Color 0x0000FF, a clear brush, PointSize 4, Thickness 1, dsAvg, ptDot, and the doShowInDataEd | doSkipNumber options. Most of that is a copy of the constructor. Any deliberate change to a default would fail it without showing a real defect. The one fact worth keeping is that a new dependency reports zero count. I can fold that into CountTouchesOnlyPresentVectors by checking d.Count() is 0 before SetCount(5), so the empty starting state is still pinned.

The same cleanup probably fits elsewhere. The axis construction-defaults test can go. So can the separate vector Assign test, which folds into the incompatible-append test, and the long field-by-field experiment round trip, which the byte-for-byte golden test already covers. I should keep checks that catch real regressions rather than restated constants.